When a page cannot be saved, the error message is always the same vague "could not write to the disk". The user cannot tell a full disk or quota from a refused permission, a read-only file system or a failing device, so they do not know what to fix. The save error should name that cause when the system reports it. Tests run as root and cannot fill a disk, so they need a way to make a write fail with a chosen cause. Separately, a lone half of a surrogate pair in a UTF-8 page is saved as a replacement character, and the text is lost.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. If any of these steps fails, it copies file.errorString() into the error text and returns false. That text is all the caller gets. The page-saving code does not even pass an error pointer, and describeWriteFailure(path) can only inspect the disk afterwards. When that inspection finds nothing, it falls back to the generic message. A full disk, a permission refusal and an I/O error all end in that fallback, because nothing about them is visible on disk once the write has failed.

The system does know the cause, and it is in errno right after the step that failed. Qt keeps only a translated text, and parsing that text would be fragile, so I will read errno directly. I set errno to 0 before open/write and again before commit, so a stale value cannot be blamed. In the failure path I capture errno first, before calling errorString(), which could disturb it. I map ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to PermissionDenied, EIO to InputOutput, and everything else to Other. Other does not replace the disk inspection: the new describeWriteFailure(path, cause) gives its own text for the three named causes and falls back to the path-based description otherwise.

Both writeFileAtomically and writePageFile get an optional cause pointer, defaulting to nullptr so existing callers still compile. On success it is set to None. writeText in the page-writing code passes a local cause into failed(). DHTMLEdit::SaveDocument stores its cause in a saveFailure member and exposes it through saveFailure(). At the start of SaveDocument I set that member to Other, so the early returns (document not loaded, empty path, no HTML string) report Other and not a stale earlier result. writeShownPage uses saveFailure() when SaveDocument fails and uses Other when there is no editor at all. The header needs functional for the hook type.

For tests, I add a process-wide injection function that each write consults with its path. It runs after the bytes are in the temporary file and before commit, which is where a full disk or failing device would surface. If it returns a cause other than None, I call cancelWriting() and then commit(), which discards the temporary file and leaves the old file whole. The error text comes from strerror of a matching errno, so it reads like a real failure. Setting an empty function turns the hook off. The function lives in a function-local static.

Second problem: QStringEncoder writes a lone surrogate as a replacement character. The file's own promise is that nothing typed is lost, and the single-byte path already keeps such characters as numeric references. So for Unicode charsets I replace each unpaired surrogate with a decimal reference to its code unit before encoding. The checks cover a high surrogate at the end or not followed by a low one, and a low surrogate at the start or not preceded by a high one. Properly paired surrogates pass through unchanged. A scan up front returns the text untouched when there is nothing to replace.

Tests should inject each cause and check that the reported cause and message match, that the old file is intact and that no temporary file remains. They should check that a normal save leaves the cause at None and that SaveDocument's early failures give Other. For encoding, they should check that a lone high or low surrogate in a UTF-8 page becomes a reference and that a valid pair still encodes as its four-byte character.